Slot names and indices are declared piecemeal inside feature headers and source files, such as the AVI video texture and particles, so the registry collects them ad hoc. Give each operator family one place for its named-slot tables, so that adding or finding slots stays consistent across families.

Right now allSlotNames() in the operators file lists loadAVISlotNames() and particleSlotNames() directly. It pulls in gpu/video_texture.h and mesh/particles.h only to reach those functions. The slots::LoadAVI and slots::Particles index constants live in those feature headers next to class declarations. The NamedSlot arrays sit in anonymous namespaces in the executor sources. The comment already expects one line per family table, but the list is per-operator. It will grow unevenly as more operators get named slots.

I'm moving each family's constants and tables into a per-family slots header, with one aggregate function per family: bitmapSlotNames, gpuSlotNames, meshSlotNames and sceneSlotNames. allSlotNames then lists four families, whatever the operator count. I'm also adding the bitmap and scene families now, even though they may still be empty, so the list doesn't need touching again.

The executors keep using slots::LoadAVI::kTime and the like. They just include the new slots headers instead. The feature headers drop their engine/named_slot.h include. I still need to check whether anything else relied on that include transitively.

A test should check that allSlotNames still yields the same "Load AVI" and "Particles" entries with unchanged indices. Time must stay 0 and File 1, and Count, PointSize, Slot and Animate must stay 0 through 3.